The Deutsch and English items in the program menu do nothing. The program can store a language setting, but the windows ignore it and stay German. Choosing a language should save it to the ini file and switch every text at once: the main window, its menus and grid column captions, and the dialogs, including one that is open at the time. Switching back must restore the German texts exactly. Qt's own texts, such as message-box buttons and file dialogs, should follow German as well. If the setting cannot be written, the user should be told and nothing should change.

Right now `buildMenus` makes dxBarButton20 and dxBarButton21 checkable and checks German, but neither item is connected to anything. `sprache()` reads the stored language and returns early when it is neither German nor English. Otherwise it only sets the two check marks and goes on with the rest of its step, and nothing in that path touches the window texts. So storing English changes the ticks and little else, and the user has no way to pick a language at all.

I want one language source owned by `THauptForm`, with a localiser per window bound to it. Switching then means setting the active language on the source, and every bound window updates, including a dialog that is already open. Dialogs are created lazily in `createDialogs` and `selectOrderer`, so each one should get its localiser at that moment through a small `localise` helper. An owned `Localisation` struct holds the window's text access next to its localiser, so the two live together. The windows differ in what they store. The main window's definition keeps German as originals and English as the active language, so while it loads it should take the language file's texts without recording anything. `sprache()` then applies the stored language, probably with -1 meaning the originals. `TProgrammForm` gets an explicit list of property paths to snapshot as its originals. `TPruefForm` has English texts in both languages, and its result labels (mDatum, mName and the rest) are written by the check run, so they must be excluded. `cxDBLabel1` on the main window is excluded too.

`TAuftragForm` also localises `DataBinding.FieldName`. That means a grid column can be rebound to another field of the cursor, so grid columns need a way to read and set their field. An unknown field name should be ignored rather than break the column.

For the menu items, I'd rather not have them switch the language directly. `chooseLanguage` writes Sprache/Sprache into the ini file and then runs `sprache()`. That way startup and a menu choice go through one language step. Qt toggles a checkable action itself when it is triggered, so if saving fails I need to reset both ticks from the current language and show "Unable to write to …". The handler runs inside `guarded` so that errors surface the usual way. In `sprache()` I also swap a `QTranslator`: I remove it first, then load `qtbase_de` from Qt's translations path and install it only when German is chosen, so English falls back to Qt's defaults.

Teardown order matters. The localisers refer to the windows, and the destructor deletes the child widgets, so the localisations have to be cleared before that happens. The header needs the language source, the localisation list and the translator as members, and `languageSource()` should be exposed for callers that need it.

The test should copy the English language file into a temporary working directory and start the program. It should take a snapshot of all German texts, then trigger English. After that it checks the window title, the "Client" menu title, a grid column caption, a label and both check marks, and also that a hint the file gives in German stays German. It should then switch back to German while the orderer dialog is open, and see that dialog's title change from "Tarvion - Ordering parties" to "Tarvion - Auftraggeber". After the switch the main window's texts must equal the original snapshot, and the ini file must hold "Deutsch". Finally it chooses English, restarts, and confirms the program comes up in English with the right item checked.